The window's form tests still read process-wide state for the watchdog time, the device count and the protocol mode. That state now lives on the window's sensor bus, so these tests check stale globals or no longer build. The defaults helper also calls `form->Bus()` on a plain form reference, which is probably a compile error. I want the tests to check the first-start defaults and the protocol stored in settings through the same form's bus. That way they confirm what the window is really using, and one test's leftovers cannot leak into another.

Right now `FirstStartUsesDefaultsAndWritesNothing` compares the global `WatchdogTime.load()` to 3000 and `DeviceCount()` to 0. `StoredProtocolIsAppliedThroughTheSelector` compares `ProtocolMode.load()` to the expected mode. The other test files in this effort move all of these to the bus. The search-list fixture appends devices through `form->Bus().Devices().Append(address, speed)`, and the demo-port test sets the watchdog with `bus.SetWatchdogTime(500)`. So the globals are no longer the source of truth, and asserting on them proves nothing about the window. I switch to `form->Bus().WatchdogTime()`, `form->Bus().Devices().Count()` and `form->Bus().Protocol()`, all on the form under test.

`ExpectDefaults` takes `const TForm1&` but calls `form->Bus()`. That is wrong on a reference and should be `form.Bus()`. I also drop the `const`, because `Bus()` is probably non-const; I still need to check that. Adding a const overload just for a test helper would widen the bus's interface for no real gain. The helper only reads from the form, so losing the const costs nothing in practice.

`Protocol()` returns a `TProtocol` enum, while the case table's `mode` is an int that is also compared against `ItemIndex()`. So I cast the protocol to int and keep the table as it is. That keeps both assertions lined up on the same number, which is the point of the test: the stored setting, the selector index and the bus's protocol all agree. The first-start test should still pin the 3000 default, an idle bus and an empty device list. It should also show that nothing is written to settings. Any other tests that still reference the removed globals need a look as well.